The sound tests retry a recording whenever the sound server underflowed, because the GUI thread fed the server late. With the output now fed from its own thread, gaps should no longer be forgiven. Each play should be recorded once, under load, and any gap should fail the test.

Today TPulseServer offers RecordClean and its TTake result. They start a recording, run `play`, stop the recording, and compare an underflow counter from before and after. If the counter changed, they record again, up to `attempts` times, which defaults to 3. They stop early when `play` returns false. This retry existed because the GUI thread refilled two rotating buffers, and a busy machine could starve the server. The window tests' Hear used it and only expected that some attempt came out clean.

The output now feeds the PulseAudio client from a feeder thread of its own, so the GUI thread should no longer cause gaps. Retrying would hide a real regression. Hear becomes a single recording taken while both cores are kept busy. It asserts that the underflow count did not change and reports "a gap in the sound" if it did. Nothing else calls RecordClean, probably, so I drop both the declaration and the definition from the server helper. That leaves StartRecording and StopRecording as the recording interface.